When a dialog or property sheet is created without an explicit parent while another modal dialog is open, it is not tied to the dialog in use, so it can open behind it or float unrelated. Message boxes and file dialogs already avoid this by attaching to the topmost modal dialog when no owner is given. New dialogs and sheets should follow the same rule. For example, the local coordinate system dialog opened from the coordinate system browser should stand over the browser, so the user never has to hunt for a hidden window.

Today `CreateDialog` and `CreateSheet` pass `OwnerWindow(parent)` straight to `WxDialog` and `WxSheet`. `MessageBox` and `ChooseFile` go through `BoxOwner` instead. When an owner is given, `BoxOwner` returns `OwnerWindow(owner)`. Without one, its documented behaviour is to return the modal dialog on top, so the box never opens behind the dialog in use. `OwnerWindow` probably has no such fallback for a null parent. So a dialog the browser opens without naming a parent ends up with no useful owner and is not kept in front of the browser.

The fix I want is to send dialogs and sheets through the same owner lookup that boxes use. I could add a null check with a fallback inside `CreateDialog` and `CreateSheet`. That would copy logic that already exists and is already tested. Once the helper serves every kind of window, the name `BoxOwner` is misleading, so I am renaming it `OwnerFor`. Every call site changes with it: `MessageBox`, the `wxFileDialog` in `ChooseFile`, and the two create functions. The declaration in the header changes too, and its comment is widened to cover new dialogs. The existing browser test calls the helper by its old name and must be updated.

One edge case is a non-null parent. It behaves exactly as before, because the helper delegates to `OwnerWindow` in that case. Another is a null parent when no modal dialog is open. That case falls back to whatever the helper already does for boxes, and I am not changing that. I should also still check that no dialog which relied on having no owner now becomes owned by a dialog that is about to close.

The browser test should pin down the nesting. Inside the browser handler, I click the new-local button and handle `LocalSystemDialog`. There, `OwnerFor(nullptr)` should return the dialog now on top. That dialog's parent must exist and must be labelled "Assign Coordinate System", which shows it is owned by the browser. The test then cancels the local dialog and confirms the browser as before.